The interpreter's protocol (the message pane the run writes into) records only text. A report such as "Fehler in Zeile 5 -> hallo welt", a skipped-loop warning or a trace line says nothing machine-readable about which program line produced it, so nothing downstream can connect a protocol entry back to the program listing. Each report should carry the index of the program line that wrote it. The frame messages (header, start, stop, too long, no program) belong to no line and should be marked as such. A jump back should be attributed to the loop end that issued it, not to the line it jumps to.

Right now every report goes through Impl::append or Impl::trace with only a QString, and both forward that text straight to protocol.append. The line index is already at hand almost everywhere a report is written. run keeps its own uint8_t index. The helpers counterMessage, loopStart, noOpenLoop and condition all receive it. It just never reaches the sink. So the fix is to make the sink take a second argument and to thread the index through every call.

I'll give append and trace a required int line parameter rather than a default. With a default, any call site I miss would silently come out unattributed. Making it required forces each one to be decided. Frame messages pass ProtocolSink::kNoLine: kHeader, kStart, kStop, kTooLong and kNoProgram. Line-level reports pass the index: the Leerzeile notice, the "Fehler in Zeile" report and the counter message. The sink interface and ProtocolPane need the matching signature, and the window tests that append directly need updating too.

The awkward cases are in the loop code. loopEnded takes no index today, and schleifen_ende takes nothing either, yet both trace. I'll pass the index into loopEnded, and have schleifen_ende take an int line. That way the public Interpreter::schleifen_ende, which is called from outside any program line, can pass kNoLine. jumpBack overwrites index before it reports, so it has to save the original value first. Otherwise "Zurückspringen zu Zeile: 2" would be attributed to line 2 instead of the BIS line that issued the jump. In run, the inline loop-end case that calls loopEnded(true) needs index as well. The "Fehler in Zeile" call re-reads source.line(index), which stays as it is; only the index is added.

A test should run a small program and check every protocol entry paired with its index. It should cover header and start at -1, a comment line, an empty line, loop start traces at the WIEDERHOLE line, and the jump-back and loop-ended traces attributed to the BIS line. It should also cover an unrecognised line, the counter error, and stop at -1. That pins both the kNoLine frame and the jump-back attribution.